When the updater applies an update, the entries listed for removal are deleted outright, and nothing records the folders created for new files. If copying the staged files then fails, only the replaced files come back. The removed entries are gone for good, and new files and folders stay behind, so the installation ends up half-updated. A failure during removal is not rolled back at all. What is wanted is that any failure from the first change onward puts the installation back exactly as it was. In addition, log lines lost because the disk was full should still reach the log once space is free again.

Today the header keeps a BackupMap, an unordered_map from a destination path to the place where its old content was moved, hashed with PathHash. The runner calls removeEntry for each removal without any record and returns ApplyFailed as soon as one fails. Only after that does it create the map and call applyStagedFiles. On failure, restoreBackups walks the map. On success, the runner removes each backup itself and logs a warning for each one it cannot remove. A map has no order, and it only knows about replacements. It cannot express "this path was created by the update" or "this folder must come back before the file inside it".

I'll replace the map with an ordered journal, which I'll call UpdateJournal. Each change is a path plus a backup, and an empty backup means the update created that path. Undoing walks the list last to first. That order empties a created folder before the folder itself is removed, and it restores a removed folder before anything inside it. Keeping the map and adding a separate set of created paths would lose that order, which is the whole point. Lookup by path gets rarer, so a linear backupOf is enough.

removeEntry has to take the journal and move the entry aside as a backup instead of deleting it. I'll add a private moveAside for that. I'll also add a private createParents so that applyStagedFiles records each folder it creates under the installation. restoreBackups takes the journal. Cleaning up after success moves into a removeBackups member, where failures only warn, so the runner stops iterating the backups itself. In the runner, the journal exists before the removal loop, and a failure in either the removal step or the copy step goes through the same undo. Undo returns ApplyFailed when the restore works and RestoreFailed when it does not.

There are two edge cases in locating removed entries. A remove entry that is a link must be moved itself, not its target. An entry written as "dir/" has an empty filename and names dir. So the place to move is the parent resolved the way the system resolves it, with the last name left unfollowed. On logging, a full disk can swallow exactly the line that explains the failure. appendLog will keep lines it could not write, which means checking the stream after a flush. A public retryUnwrittenLog writes them once, after the roll-back has freed space. It keeps its exact name because the runner calls it.

The existing fixture tests switch from backups.size and contains to the journal. A backupCount helper counts the changes that have a backup, and backupOf returns an optional. Tests should pin down several things: a removed file or folder comes back after a later copy failure; newly created folders and files disappear on roll-back; a link entry is moved without touching its target; and the success path leaves no backups behind.